Two test fixtures each keep their own copy of the helper that reads a ticket's money column from Orders and formats it as currency. Likewise, the "text after an insertion" logic is written twice in the key-filter and validator-sign code. Each should live in one shared place so fixes land once.

Each of the two test classes has its own `stored(column)` method. It runs `SELECT <column> FROM Orders WHERE TicketID = ?` for `m_ticket`, turns the units into `Money`, and calls `toCurrency()`. The two bodies match. I'll move this into one free inline function in the shared test-support header, taking the ticket id and the column. That header needs `core/Money.h` and `support/SalonFixture.h`, probably the latter for `valueOf`. Each class then keeps a one-line `stored` that forwards `m_ticket`, so call sites in the tests stay the same.

The production side has the same duplication. `textWithInsertion` in the typed key filter and `withInsertion` in the validator sign both compute the box text with the insertion at the caret, or over the selection. Only the second also reports the caret. I'll expose a single `TextWithInsertion` from the sign header with an optional `caret` pointer, and write it only when the pointer is non-null. Tests should still show that typing or pasting over a selection is judged on the resulting text, and that the currency strings read back unchanged.